The rich menu page tests only check behaviour, and nothing produces pictures of how the page actually looks. Reviewers want to see the page in its main states: a published group, a group with unsaved edits, a brand-new group being published, a failed reload, a failed first load, the empty state and the loading skeleton. They want each state in light and dark themes, at a wide width and at a narrow width where the group picker replaces the list. These images should be written to a directory of the user's choice on request, and the normal test run should be unaffected.

The test class for the rich menu page has behaviour tests such as headerButtons and a threeGroups() helper that builds a view model. There is no way to get rendered images out of it. Looking at layout by running the whole app and clicking into each state is slow, and some states are hard to reach by hand: a busy publish, a failed reload with data already shown, or the skeleton before the first load. I want a test slot that drives RmPageLayout through those states and saves a PNG of each one.

It must not slow down or break the normal test run, so it is opt-in through an environment variable, RAVOSK_SHOTS_DIR. If the variable is empty, the test calls QSKIP. Otherwise it creates the directory with mkpath and writes files named by state, theme and width. I switch the theme through theme::AppTheme::instance()->setDark, and a qScopeGuard puts it back to light afterwards, so a later test never runs in dark mode even if a QVERIFY fails part way through.

Blank thumbnails would make the images useless, so I generate real JPEG pictures for each page. Each picture is 2500 pixels wide with the height from richMenuHeight(size). Its cells are tinted and carry Chinese labels, laid out 3×1 for small and 3×2 for large. They go into a hash keyed by localKey and are served through v.imageOf. I also insert a small single-page group in testing state and a two-page draft mixing large and small, so the list shows more than threeGroups() offers on its own.

The hard part is timing. Thumbnails and the canvas decode on worker threads, so an early grab shows placeholders. The shoot helper waits briefly, then uses QTRY_VERIFY until listPane()->decoder()->pending() is zero and canvas()->decoding() is false, waits once more for painting, and then grabs. The skeleton shot is the exception. A default RmPageView is presumably still loading, and there is nothing to decode, so I grab it directly. Waiting there could also stall on a state that never settles.

For each theme I render at 1400 and 1179. At the narrow width, below RmPageLayout::kListFrom, the list pane is replaced by a picker. There I present the full view, click editorHeader()->pickerAnchor(), and wait until picker() exists and is visible. Then I grab the popup on its own, since a grab of the layout would not include a separate popup window, and close it so the next iteration starts clean. The states built per width are these: the first group locked; a dirty copy renamed with copyWith; a fresh group from pageJson(0) with its page id reset, dirty and busy with a publishing message; loadError set with data present; loadError with loading false and no data; and an empty view with loading false.

This test pins down no layout assertions. What it checks is that the window gets exposed, that decoding settles before each grab, that the picker actually opens at the narrow width, and that every file is saved. It relies on accessors such as listPane(), decoder(), canvas(), editorHeader() and picker() being available to tests. I still need to look at whether all of them exist in that form, and add any that are missing.